When the server runs out of file descriptors, a pending connection keeps the listening socket readable. The serve loop then spins at full CPU until descriptors free up. It should back off instead, keep serving the existing clients, and resume accepting once descriptors are available again.

Today `serve()` always polls `listenFd_` for POLLIN. It waits forever when there are no clients and one second otherwise. The accept path probably loops until `accept` fails. If that failure is EMFILE or ENFILE, the connection stays in the backlog and the listening socket stays readable. The next `poll` then returns at once, and the loop turns into a busy spin. One option is to keep a spare descriptor, close it, accept and drop the connection, then reopen it. That adds state and still churns, so I prefer a simpler backoff. I check `errno` after the accept loop. On EMFILE or ENFILE I give `poll` a fd of -1 for that slot on the next round, so `poll` ignores it.

The timeout then has to be 1000 rather than -1 even with no clients, or the loop would never come back to accept. I reset the flag right after `poll`, so the listener is watched again on the following round. `wakeFd_` stays in slot 0, so shutdown still works while accepting is paused. With fd -1, slot 1's `revents` stays zero, which probably keeps the accept branch from running. A test should set a low RLIMIT_NOFILE and connect more clients than the limit allows. It should check that the server thread is not spinning, that existing clients still get answers, and that accepting resumes after a client disconnects.